`tambolin call` cannot pass a method argument that starts with a dash as its method name, and its option handling does not match the other commands. A leading `--` is not understood, `-h` is not taken as help, and an unknown leading option such as `--foo` is treated as a method name and fails in a confusing way. Options should be read only before METHOD and should behave as in the other subcommands: `-h`/`--help` prints help, unknown options are refused with exit status 2, and `--` ends option parsing. Everything after METHOD, including things like `-1` or `--omit`, should still go to the method unchanged.

At present `run` looks only at the first argument. If there are no arguments it prints usage to stderr and returns 2. `--help` prints usage to stdout, and `--list` prints the member signatures. Anything else is passed to `callFromText` as the method name, with the rest as its arguments. So `-h` and unknown options fall through to method lookup, and there is no way to say "no more options". `needsWindows` runs `findMember` on the first argument in the same way, so a leading `--` would hide the method and the window-system decision would come out wrong.

I am not switching `call` to the shared `Options::read`. That parser treats every later argument that looks like an option as an option, and it also reads options after positionals. Here the method's own arguments such as `-1` or `--omit` must pass through untouched. So I handle things locally and only at the first position. I strip one leading `--` and remember that it was there. After that, `--help`/`-h` and `--list` count only when `--` was not given. Any other leading token that starts with a dash, except a bare `-`, is reported through `complain` as "unknown option" plus the part before any `=`, with exit status 2. That matches the wording `Options::read` now uses. `needsWindows` gets the same stripping of a leading `--`, so `call -- METHOD` still starts the window system when the member needs it. The usage text gains the `--` form, and I need `console.h` for `complain`.

Edge cases to cover: `call --` alone and `call` alone both print usage to stderr and return 2. `call -- --help` treats `--help` as a method name. `--foo=bar` is reported as `--foo`. Tests should pin these down, check that arguments after METHOD that start with a dash reach the method, and check that a windowed member behind `--` is still detected.